Saving a file copies its whole content more than once before it reaches the disk. The writer builds the content in a QByteArray, turns it into a std::string only to hand it to the replace routine, and the INI and record paths make similar throwaway copies. For large images or data files this doubles memory use for no gain. Content should pass through to the write without being copied, and saved files must come out byte for byte the same as now.

Today RegularFile::Replace and its helpers, ReplaceByRename, ReplaceInPlace, WriteFromStart and WriteAllAt, all take the content as const std::string&. So a caller holding a QByteArray has to call toStdString(), which copies the whole buffer. The helpers only read the bytes through data() and size(), and WriteAllAt loops until done reaches bytes.size(). Taking std::string_view instead costs nothing inside this file and lets any contiguous buffer come in without a copy. I prefer it to a QByteArray overload because it keeps this low-level file free of Qt, and to a pointer-and-length pair because it is less error-prone. Existing std::string callers still convert implicitly. The header needs <string_view> and the new signature. In ReplaceFileContent I build the view from fresh.data(), bound to a const reference so the buffer lives through the call. QBuffer::data() probably returns a reference, but that still needs a look.

The same idea fits the readers and INI writer: QByteArray::fromRawData wraps the std::string without copying, as long as that string outlives the QByteArray, and in both places it does. Embedded NUL bytes matter, so I always pass an explicit size rather than relying on a terminator. A test should save content containing NULs and multi-megabyte data through both the rename and in-place paths, then check the file matches the input exactly.